A registry whose keys nest very deep can bring the process down. Tearing the tree down, exporting it to registry.reg, or reloading such a file each costs stack per level, so a deep enough tree overflows. Nothing stops a registry.reg, or a CreateKey call, from going deeper than Windows itself allows. Separately, a registry.reg that exists but cannot be reached (an unsearchable folder, a link loop) is taken as absent, and the registry starts empty over it. Wanted: depth capped as Windows caps it, any depth handled without deep stacks, unreachable files reported as corrupt.

Today the tree is held through shared_ptr children in a map, so destroying a Key destroys each child, which destroys its children, one destructor frame per level. ExportKey recurses the same way, with one path buffer passed down. Nothing bounds depth: the parser builds whatever nesting the file names, and CreateKey appends parts to the path without counting them. And when stat fails, the reload code treats every failure as "the file is gone": it empties the root if the file was known before, whatever errno says.

I want two things at once: a depth limit that matches Windows, so nothing we write can fail to read back, and code that does not rely on that limit to stay within the stack. I'll name the limit once, as kMaxKeyDepth at 512 below HKEY_LOCAL_MACHINE. In the parser, the first part of a key path is the hive, so the depth is the part count minus one; past the limit I fail with "key deeper than 512 levels". Before failing I clear inOther, current and chain, so the values that follow cannot land in whatever key the parser last had open. The check comes before the hive test, so an over-deep path in another hive is refused too. In CreateKey, after Append has joined the path without empty parts, the depth is the number of backslashes plus one; over the limit it returns kInvalidParameter before any key is made, so no partial chain is left behind.

For teardown, a recursive destructor is the natural shape but the wrong one. I'll give Key a destructor that moves its sole-owned children onto a linked list threaded through a nextDoomed member, then pops each one, adopts its children, and lets it go with an empty children map, so every destructor call does constant stack work. A child whose use_count is not 1 is still held by a handle or some other owner; I leave it alone, and it goes through this same destructor when that owner lets go. Declaring a destructor suppresses the implicit moves, and the reload path assigns root = Key(), so I default the move constructor and move assignment explicitly.

Export becomes an explicit stack of levels, each with its key, the iterator to its next child, and the path length at that level. Children still come in map order, parents before children, and the root still gets a header only when it has values, so the file text should be byte for byte what the recursive walk produced. One path buffer is resized back to each level's length before the next child's name is added.

For stat, ENOENT and ENOTDIR still mean missing and keep the old behaviour. Anything else (a folder that may not be searched, a link loop) is treated like an unreadable file: the registry is marked corrupt with a "cannot read" reason, and the message goes to stderr only on the first transition, so repeated reloads do not flood it. Deleting subkeys elsewhere probably has the same per-level recursion and needs a look as well.

Tests should pin down that CreateKey accepts a key 512 levels deep and refuses 513 with kInvalidParameter, and that a file naming a key 513 levels deep is marked corrupt, with no values taken from that section. A 512-level tree should export, reload to the same text, and be destroyed cleanly. A key held through a handle should keep its subtree after its parent is deleted and the tree torn down. A registry.reg behind an unsearchable directory should come back corrupt rather than empty.